A currency mark such as [[CURRENCY]] in a table cell's text should only say where the cell's figures stand. When the table is written, though, the mark's text is not dropped, so a cell like "[[CURRENCY]]42" does not come out as plain "42" in the RTF. GUTTER marks are meant to work the same way. The fix should make both marks print nothing while the cell keeps the alignment its value chose. I would also like tests confirming that tags run during output leave every written row brace-balanced, and that a later group shares the open table and takes any unplaced text.

In PreForm::WriteCell, the cell line goes through ApplyCellTags and the return value is thrown away with a void cast. Whatever text remains in cellLine then goes to the text-command handling and into the written cell. A CURRENCY or GUTTER mark is still in the line at that point, so it ends up in the output next to the figure. The existing alignment test never noticed because its cell text was plain "42".

I want to strip just those two marks at the point of writing. If ApplyCellTags reports a nonzero result, I run FilterInlineTags over cellLine with "CURRENCY,GUTTER" and put the kept text back in cellLine. I check the result first so that cells with no tags take the same path as before. I am not going to make ApplyCellTags itself remove the marks. It is probably used when alignment is worked out too, for example by SetCellAlignments or callers like it. Taking the marks out there could change how a column's alignment is chosen, and the mark exists to feed exactly that decision. Filtering by name at write time leaves the other tags as they are, since they do produce output. I still need to check what the nullptr argument to FilterInlineTags means here, and whether a filter with no destination behaves as I expect.

For the alignment test, I change the cell text to "[[CURRENCY]]42" and keep the expectation that a line "{\fs20 \qr 42\cell}" is written. One assertion then covers two things: the mark disappears, and the right alignment survives.

Since tags now affect what is written, I also want a guard against broken RTF grouping. The new test runs several executed tags one at a time: FONT, SUPER, COLOUR, LEADING, and a string with literal braces, a backslash, and a FOLIO tag. For each one it writes a single row and checks that the writer's brace level is back to zero. It also scans every line, skipping the character after a backslash, and checks that the depth never drops below zero and finishes at zero. The escape skip matters because escaped braces in the cell text must not count.

The last test covers FitTableToPage across two groups. On the first call, the unplaced cell's text has nowhere to go yet. It should be cleared, with no "Moving unplaced" report. On the second call, the text should move into the second group, and the report "INFO: Moving unplaced text to end to table" should appear. After CloseTable, the output should have three opening brace lines (the table's group plus one per row), two rows, a line containing "second late", and a brace level of zero. This pins down that the later group reuses the open table and does not start a new one.